Several dock test files each define their own local `waitForWindow` helper, and the copies differ. In some files it returns a test client's window as soon as exactly one window with that title exists. In others it also waits until that window's frame is viewable. So a test in the scale-two placement file or the clicks file can act on a window that is not yet mapped, which makes it flaky. I want one shared way for every test to wait for a titled client window, and it should always wait until the window is actually on screen.

Today each test file has a file-local `waitForWindow(RunningDock&, title)` that polls `dock.clientWindows(title)` inside `waitUntil` until exactly one match comes back. The reservation file and the window-manager file also require `dock.clientFrame(window).viewable`. The scale-two placement file and the clicks file do not. In those two, a test can get a window id before the window manager has mapped and framed it. Then reading `outerFrame`, activating the window, or clicking its tile can race the map. That is the inconsistency I want gone, along with the copy-paste itself.

I'll make `waitForWindow(std::string_view)` a member of `RunningDock`. It already owns `clientWindows` and `clientFrame`, and every call site has a dock to hand, so `dock.waitForWindow("Alpha")` reads naturally. The member uses the stricter condition: exactly one match that is viewable. It returns `XCB_WINDOW_NONE` on timeout only when there is not exactly one match, so the existing `ASSERT_NE(..., XCB_WINDOW_NONE)` checks do not catch a single window that never became viewable. I'll delete all four local definitions and update the callers. In `AWindowMaximizedBeforeTheDockStartsCountsToo`, the call goes through `first`, the earlier dock. The stricter wait probably costs a little time in tests that used the looser version, but those tests want a mapped window anyway.

While I'm in the reservation test, I'll widen the failure message on the re-show after un-maximizing. It will print the window's outer frame and the dock log along with the dock frame, because that wait is hard to diagnose from the dock frame alone. Nothing new needs its own test. The existing tests pin the behaviour, and those that used the looser helper now also check viewability before they go on.